The rules panel beside the window holds the find/replace, position, cut, insert, case and transliteration settings, but there is no way to keep a combination I have set up and bring it back later. Each time I have to type everything again. I want to save the current settings under a name I choose, pick a saved one from a list on the panel to fill every setting at once, and delete ones I no longer need. A saved set should survive a restart. A damaged set should be reported once and skipped, not break the list.

Today the panel holds a fixed set of controls in RulesPanelControls: the five text boxes, the six check boxes, CboLatin and LblFindError. Every edit goes through changeRules into the PreviewSession. Nothing persists a named combination. The saving itself belongs in a separate RuleSetStore that lists, saves and deletes RuleSet values, so the panel stays a view. I add a CboSets list and ImgSaveSet and ImgDeleteSet buttons to the controls struct and handle them in CboSets_Click, ImgSaveSet_Click and ImgDeleteSet_Click.

A picked set covers more than the panel's NameRules. The test expects the window's own check boxes, such as PicSmall, to come back too. So the panel does not apply the set itself. It emits ruleSetPicked with the whole RuleSet, and the window runs set.applyTo inside runFlow, as it does for its other changes. The store and the MessageBox reach the panel through setRuleSets rather than the constructor. The window can pass a null store, and then the list and buttons stay disabled.

The list must be read again when the panel opens, because another program may have written a set in the meantime. So showRuleSets runs from the constructor, from setRuleSets and from the open branch of ImgRules_Click. A damaged file would then be reported on every listing. I keep the names already reported in a QSet, m_toldSkipped, so each skipped set is reported once per run, and only while the panel is open.

A test should pin down:
- saving under a typed name and picking it again after a reset;
- the last-applied entry sitting first in the list after Apply;
- a name containing "/" being refused with its reason;
- the damaged-set message appearing exactly once across several re-listings;
- a deleted set leaving the list.